A removal's game is kept twice: once as flat fields on the report and once as a candidate record. The started-removal record has to rebuild the candidate from those copied fields. Lutris/Wine game removal should hold one game record, so the two copies cannot drift apart. The same applies to the Steam data and to the started state.

Today `game_of` rebuilds a `RemovalCandidate` from a `RemovalReport`. It copies `lutris_id`, `slug`, `name`, `configpath`, `yaml_path` and `prefix`, and takes `install_dir` from the front of `install_dirs`, or nullopt if that list is empty. `StartedRecord` needs this because the report flattened the game. Any field the report lacks or reorders gets lost on the way back. The plan now carries `game`, `steam.shortcut_appid` and `started` directly, so `StartedRecord` can take `plan.game` as is. That makes this helper dead, and I drop it. I keep `is_same_game` and `record_started_removal`.

The JSON side now builds `installDirs` from `game.install_dir`, holding at most one entry. A test should check two things. First, the record written for a started removal holds the same id, slug and configpath as the planned game. Second, a rerun with a matching started record still reuses its path and reached list. I also need to check that nothing else calls `game_of`.